When the serve command's server stops on its own because accepting connections fails, the command still exits as if it succeeded. Only a stop caused by a user's stop signal should count as success. Any other stop should be reported as an I/O failure, so scripts and users can tell that the server died.

Right now a waiter thread loops on sigtimedwait with a 100ms tick until either `served` is set or a stop signal arrives. After that it asks the server to stop until `server.serve()` returns. Then run_serve returns an empty success either way. The problem is that cpp-httplib ends its accepting loop when an accept fails, except when the cause is too many open files. That case is indistinguishable from a requested shutdown, because nothing records why serve() returned.

I'll rewrite the wait loop so a positive return from sigtimedwait sets a `signalled` atomic before it breaks. After the join, I'll return a Failure with kExitIo when `signalled` is false. Checking the flag only after the join keeps the read ordered with the waiter's write. An empty success stays reserved for a signalled stop. A test should send a stop signal and expect success. It should also make accept fail with no signal sent and expect the kExitIo failure.